The member model and the message model each carry an identical copy of the code that turns one row into a role-name-to-value map for QML and tests. The two copies can drift apart when one is fixed and the other is not. Both `get(row)` calls should share one implementation and keep their current results, including an empty map for an out-of-range row.

Right now `RoomMemberModel::get` and `RoomMessageModel::get` each build a `QVariantMap` by hand. Each returns an empty map when the row is negative or not less than `m_rows.size()`. Otherwise it walks `roleNames()` and inserts `data(index(row), role)` under the Latin-1 role name. The bodies are the same apart from the class, so I'll move them into one helper in the file's anonymous namespace, next to the avatar cache. It takes a `const QAbstractListModel &` and a row. Both `get` methods then just forward to it.

The helper cannot see `m_rows`, so its bounds check uses `model.rowCount()`. That matches the old check only if each model's `rowCount` returns `m_rows.size()`. That is probably true, but I still need to check both overrides. The helper also calls `roleNames()` and `data()` through the base reference, which works because they are virtual. I'm choosing a free function over a shared base class because it leaves the class hierarchy alone for a few lines of code. The helper sits in the same file, so nothing else needs to change. A test should check, for both models, that `get` on a valid row returns every role name with the same value `data()` gives for that role. It should also check that row -1 and row equal to the row count each return an empty map.